The protocol tests depend on std::regex in two places: checking the session replies and hiding the date and time in the game log header. We want these tests to stop using <regex>, which is a heavy dependency for such simple checks. Escaping parentheses in the expected error replies also makes them hard to read. The session cases should still accept any legal-looking four-character move, and should still require the other replies word for word.

Right now each SessionCase holds an expected pattern that is passed to std::regex_match over the collected replies. The only variable part is the engine's move, written as "[a-h][1-8][a-h][1-8]". Everything else is literal text, and the "Error (unknown command)" lines need escaped parentheses just to say what they mean. A full regex engine is too much for this. I will give the expected strings a simpler shape notation, where each '#' stands for one coordinate character. That turns "move [a-h][1-8][a-h][1-8]" into "move ####" and lets the error lines be written as plain text. The test then calls hasShape from the shared tests/protocol/replyShape.h header instead of constructing a regex. I am not adding a local helper, so the game log test and any later protocol test can use the same notation. The game log test's withoutClock also drops regex. It scans for the "******** " marker and replaces a "##/##/#### ##:##:##" digit shape with DATE TIME.

I need to keep the semantics of regex_match. The whole reply string has to match, not a prefix or a substring, so that a stray extra line still fails. I also need to check what hasShape accepts for '#': probably a file letter or a rank digit, which is looser than the strict letter-digit-letter-digit positions. That is fine for a reply that depends on the evaluation. A test should pin down that literal text like parentheses matches itself, that a length mismatch fails, and that "move ####" rejects a non-coordinate character.